The main window's still capture always files into the open examination's strip and report slots. There is no way to capture in the background: to switch the capture button into a "后台采集" mode, name a patient on the first capture, and file stills into that entry's own folder instead of the strip. There is also no way to capture into a row of a background list window. The operator needs both, reachable from the capture button, the operate and debug menus and the usual triggers, so that images for a patient not yet registered can be taken without disturbing the current examination.

Today CaptureCommands owns the toolbar's capture action, the StillCapture, the beep, the foot switch and an ExaminationCaptureDestination. The destination builds the capture situation only from the params, the room and the strip and slots, and `captured` handles only the examination-bound routes. Nothing tells the still capture that a background mode is on or that a list window can take a capture, so the routing can never pick those targets.

I'll have CaptureCommands own the background pieces, because it already owns the destination and the action that background mode recolours. The BackgroundDialogs go in a unique_ptr. BackgroundCapture and BackgroundList are QObject children parented to `this`. Both are handed to ExaminationCaptureDestination, so `situation()` can report whether background capture is on and whether the list window is open and able to capture, and so the new folder queries can answer. Initialisation order matters here. The dialogs and both background objects come before `destination_` in the members, so they exist when the destination is built. An ExaminationIntake is built from the room and the content. BackgroundCommands builds the UI after `captureAction_` exists, because it needs the action, the toolbar and the pages. That is why Window gains the operate and debug menus, and whoever fills Window has to pass them. I'll expose accessors so tests can reach the background objects. In `captured`, the BackgroundEntry and BackgroundListRow routes notify their owners. A `backgroundWindowCaptureRequested` signal comes back in as a ListWindow trigger.

The test should pin down the following. Checking the "CB_HouTaiCap" box turns the capture action into a bold, 14-point "后台采集" with a red style and shows the info window at the origin. Unchecking it restores the action. The first background capture asks "请输入病人姓名" once, and the still goes into the entry's folder and not into the strip.